The C++ sources follow no single layout. Lines are hand-wrapped at different widths, and braced initialisers are written sometimes as `{}` and sometimes with spaces. Short templates and inline functions are split over several lines in some places and not in others. Trailing comments are padded into columns by hand, and the command sources put their `cli/Commands.h` include in a different position from a plain sorted order. Every edit therefore risks unrelated whitespace churn in review. The whole tree should be brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the filter command source and its neighbours are laid out by hand. Parameter lists such as those of `malformed`, `setNumberList` and `setRecentRows` wrap at roughly a hundred columns. Some `add_option` chains put `->expected(0, 1)` on its own line even when the whole call would fit. Brace initialisers like `CheckFlags<4> counts{}` and `std::uint64_t{1}` sit tight against their braces. Template aliases and helpers such as `anyChecked`, `allows` and `bankerDigit` spread over two to four lines. Trailing comments in `FilterConditions` and `CodeClassTables` are padded with extra spaces to line up. The local header `cli/Commands.h` comes after the `core/...` includes, unlike a straight alphabetical order.

The root cause is that no formatter defines the style, so each contributor wraps and aligns by eye. I want a mechanical pass with one formatter configuration over all the sources. After that the layout is whatever the tool produces. Hand-tuning individual files would drift again with the next edit, and it would not give reviewers a check they can run.

The style I am applying has a wider column limit, so most of the hand-wrapped signatures collapse onto one line. Braced lists get inner spaces, as in `{ "--hundreds", &o.hundreds }`. Short templates and one-line function bodies stay on one line. Binary operators, including the `=` of a long initialiser, begin the continuation line. Trailing comments get a single space instead of column padding. Include blocks are sorted plainly, so `cli/Commands.h` moves ahead of `core/...`. Some results look a little odd. The first `add_option` call breaks right after its opening parenthesis, and the `listOption` lambda ends up with its `=` on a new line and a deeply indented body. I accept these rather than fight the tool with per-site exceptions. The point is that the output is reproducible.

The edge cases are all about guaranteeing no semantic drift. Reordering includes is harmless only if each header is self-contained. `cli/Commands.h` now comes first in several command sources, so it has to compile without relying on anything the `core` headers used to pull in first. That needs a look if the build complains. The help strings carry Chinese text, and the formatter probably counts bytes, not display width, when deciding where to wrap. The `-out` registration is two characters longer than the `-in` one, and that is why two near-identical `--recent-pairs-*` registrations come out wrapped differently. It is cosmetic, and I will not hand-adjust it. String literals, message texts such as the `UsageError` wording and the "value out of range" text, and comments keep their content; only whitespace around them changes.

Nothing else has to change in logic. Every source the formatter touches goes through in one pass, so the tree is uniform and later changes carry no formatting noise. The formatter configuration itself belongs in the repository so anyone can rerun it.

For verification, the build must succeed and the existing tests must pass unchanged, since no token other than whitespace and include order differs. Worth pinning down going forward is a check that rerunning the formatter over the tree leaves it unchanged, so the style stays enforced rather than remembered.